When a search runs, the melodies a site returns do not show up in the main window when that site's step delivers them. They appear only at some later repaint. Rows should be drawn as soon as the job manager step that brings them finishes, so a search visibly fills in while it runs.

Right now TMainForm is a TJobSink that reacts only to SaveCompleted and PlayCompleted. When a search job collects rows, the form is not told, so the result view keeps its old picture until something else triggers a repaint. I'll override RowsCollected in the form. It only records that a search-kind job brought rows, in a sitesCollected_ flag. JobManagerTimer clears the flag, runs driver_.JobManagerTimer(), and calls PaintBox->RefreshResults() once if the flag got set. That gives one refresh per timer step, however many sites deliver rows in it. Refreshing inside the callback would repaint several times per step, possibly partway through the driver's update. Rows collected by jobs of other kinds do not trigger a refresh.

A test should run the real sites against the in-process sample server. It types a term, presses Search, and waits until every row is a processed melody with no job left. It then checks for at least 300 rows, no errors, and links on every row. The screenshot tool can take the same path with an optional --sample-sites argument.